When the server gives no ID for a new object, the console warns differently depending on where the object was made. One wizard gives a terse note with no failure reason, and a new Process Template says nothing about the object being ignored. Every such case should give the same clear warning with the server's failure reason, so that users can see why nothing was added.

In CBatchLinkRules::OnAdd I ask gServerConnection for an ID, treat a missing connection as 0, and build my own AfxMessageBox from ServerFailureText and GetLastError. The same block is copied into the trigger wizard, the step wizard, the job dialog, the schedule form and CBatchView::CreateLink. Each copy has slightly different wording and flags. Some call NewObjectID without the null check. I am moving the request and the warning into one helper, NewObjectIDFor, which takes the object's name. The call here becomes a single request followed by an early return on 0, still made before the CNeoLock and before CPBatchLinkItem::Create, so nothing is allocated on failure.

The helper must read GetLastError right after NewObjectID, before anything else can overwrite it. A test should check that with no connection, or with the server returning 0, no item is created and the message names "Link Item" and gives the failure text. It should also check that a valid ID still reaches setID.